Several pages and dialogs each keep their own private copy of the same helper for showing a critical error box: an OK button with the Critical icon, built through ShowMessageBox. The copies are identical. Any change to how errors look or behave has to be made in every file and is easy to miss in one. I want every error message in these screens to go through one shared project-wide error helper. The text, icon and button each user sees should not change.

Today this file defines ShowError in its anonymous namespace as a thin wrapper: ShowMessageBox with QMessageBox::Ok and QMessageBox::Critical. The field-export settings page uses it in several places: failed template saves and deletes, the "请选择数据！" guard when editing or deleting a goods-name row, and a rejected naming-mode save. The custom-field page, the bill-management view and the annex editor dialog each carry a byte-for-byte identical copy. Four copies of one function is the problem. There is nothing wrong with its behaviour.

The fix is to delete the local copies and call a shared ShowErrorBox from each site. It should probably sit next to ShowMessageBox, though I still need to check where it is declared and that this file includes that header. I am giving it a new name rather than keeping ShowError. A shared ShowError would clash with any anonymous-namespace copy I miss, while a new name makes every call site show the switch plainly. Because the calls use `return ShowErrorBox(...)` inside void functions, the shared helper must also return void. The annex dialog's scanner-offline message goes to its own ShowScannerOffline helper, so that exact text can come from one place. I need to confirm that helper exists and keeps the same wording.

I change no control flow. The early returns stay early returns, and the message texts stay as they are. ShowWarning in this file is left alone, since it is not duplicated here. What a test should pin down: each former error path still opens one modal box with the Critical icon, a single OK button and the same message. In this file that covers a failed save, a failed delete, a failed naming-mode save, and the modify or delete actions with no row selected.